SGameData currently does its own whole start-up through an Init member. That makes the game-data layer depend on the concrete screens, and it hands callers bare SState pointers. I want the game data to hold screens behind its own game-screen type, and the start-up that builds those screens to live at the app level. The UI test rig, the tests and the app should keep working exactly as before, with the same failure reporting through SReadError.

Today the UI rig calls m_game->Init(screenMode, window, width, height, fault) and treats CurrentScreen() as an SState to set a child dialog, mark dirty and redraw. The game data is being reshaped so that Screen and CurrentScreen return SGameScreen, and Init goes away. Probably the reason is that creating every screen ties the game layer to screen code it should not know. Play-screen links are now given through SetPlayScreenLinksOf and LinkPlayScreen in place of a private bindPlayScreen. So the rig has to use the app-level start-up, StartGame(*m_game, …), which takes the same arguments and the same fault. When it fails, error is still filled from fault.Told(), the same as before.

Wherever the rig needs the dialog or state face of the current screen, I go through a free CurrentState(game) helper. I don't static_cast CurrentScreen() at each call site. OpenDialog uses it, and so does the repaint check in Pixel. This follows what the dialog runner, the key helper and the other tests are switching to, so the conversion lives in one place. I still need to check that CurrentState gives null before the first switch, as CurrentScreen did, because innermostDialog and runCommand test for null. A test should show that the rig still starts in each screen mode and that a full repaint still matches the shown frame.